Several tests decide whether they are running under a sanitizer by checking the compiler's sanitizer macros in their own translation unit. They should instead follow whether the test kit and the build tree it belongs to are sanitized, so that skips and memory checks agree across the whole suite.

Right now the AcceptLimitE2ETest case skips with "needs a build without sanitizers" only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined while this test file compiles. Other test files repeat the same macro test, some in local `kSanitized` or `kMeasureRss` constants. That copy only reflects how each test object was compiled. A sanitized server launched by an unsanitized test, or the other way round, slips past the check. The descriptor-exhaustion test then runs against a sanitizer runtime that wants descriptors of its own.

I'll use one kit query, `kxtest::Sanitized()`, declared next to `TimeFactor()`, so every test asks the same thing the time factor probably already answers. A runtime `if` also keeps both branches compiled, which drops the `(void)lBaseKiB` workaround elsewhere. The other test files need the same switch, plus a `kxtest.h` include where it is missing. What to check: in a sanitized tree this case is skipped, and in a plain build it still runs.